The `reference_population` argument of `evaluate_csap` accepts only whole non-negative integers. Population figures are often estimates or projections with a fraction, such as 1.5e6 or 2.5, and those values are rejected today. I want any finite, non-negative int or float accepted here. Booleans, NaN, infinities and negative values should still be refused with a clear type error that names the argument. A population of 0 should continue to leave `csap_rate_per_10k` empty. The evaluation is also gaining a grouped form, which will need to take a list of column names.

The binding currently reads `reference_population` through `Arguments::u64`, and the core `evaluate_csap` takes `std::optional<std::uint64_t>`. A fractional population estimate therefore fails at the boundary even though the rate is just csap_admissions divided by the population, times 10000. The core signature changes to `std::optional<double>`, and its guard changes from `!= 0` to `> 0.0`. The Python layer needs a matching reader.

I'm adding `non_negative_number` to `Arguments` instead of calling `f64` and checking afterwards at the call site, because other numeric arguments will probably want the same rule. It rejects Python and numpy bools up front, since those would otherwise convert to 0 or 1. It then delegates to `f64` and raises a type error stating "must be a finite number not below 0" along with the repr when the value is NaN, infinite or negative. A missing slot leaves the output untouched.

For the upcoming `by` argument I also need `text_sequence`. It refuses str, bytes and bytearray, even though they are sequences. It takes any other sequence through `PySequence_Fast`, requires every item to be a str, and reports the offending item on failure. Results are collected into a local vector and moved into the output only on success. Tests should cover fractional populations (1.5e6, 2.5) in the core, the zero-population and absent cases giving no rate, and, on the Python side, rejection of True, NaN, inf, -1, a bare string for `by`, and a list containing a non-str.